Long list exports and prints currently work on a copy of the data file. The copy is written to a temporary folder before any reading starts, and the print pages read their rows from that copy afterwards. This ties list output to a local file. It can't work when the book lives on a PostgreSQL server, and it costs a full file copy every time. Exports and prints should still read one consistent moment of the book, away from the window's own connection, and the print preview should read its rows later from that same moment.

Right now a ListJob owns a TemporaryCopyFolder. Its thread calls Database::snapshotFile to copy the data file to snapshot.hlx and opens a Database on that copy. The work reads from there. The header hands out snapshotFolder() and snapshotPath(), so printDocument can reopen the copy and read its pages by the list's key, a block at a time. That only makes sense for a file on disk. For a server-backed book there is no file to copy, and copying a large file before the progress can even start is waste anyway.

I'll replace the copy with a ReadSession: a second connection to the same source that reads one moment of the book. The job runs its work inside session->call. For printing, the pages still need those exact rows after the job ends. So the caller states up front, via keepRows(query), which rows it wants kept. If the work finishes without being cancelled and without an error, the thread asks the session to keep those rows. It stores the resulting query as keptRows() and publishes session(). keepRows has to be called before start(), which is why startPreparingPrint passes filter.printQuery() before starting the job. If the run is cancelled or fails, session() stays empty, so printDocument must still throw DbError when there is nothing to read. The printDocument side and the rest of the file probably need rewriting to read keptRows() through session(), and they need a look.

The existing background-job test currently tells the snapshot apart from the real book by comparing paths. That no longer means anything, so it should instead check that the Database the work receives is not the window's own connection object. Cancel and destruction behaviour must stay pinned: the progress dialog's 取消 stops the work, and destroying a running job waits for its thread.